Several include blocks in this iOS input-device source, and in other files, are out of alphabetical order. Headers like KitClock and MPlatform were apparently left at their old positions after moving directories. Each block should be sorted so the order is predictable, diffs stay clean and include-order tooling passes.

Right now the first include group in this file lists platform/runloop/KitClock.h ahead of platform/ios/kit/KitGameControllers.h. That breaks plain lexicographic order, because "ios" sorts before "runloop". In the engine-header group, PlatformInterface/MPlatform.h comes before Platform/MPlatformDevice.h and Input/PlatformInputAxis.h. The likely cause is that these headers moved into new directories (runloop, PlatformInterface) and only their paths were edited, so they kept their old slots. Comparing path strings, "Platform/" sorts before "PlatformInterface/" because '/' is lower than 'I'. So MPlatformDevice.h belongs right after PlatformInputAxis.h and MPlatform.h goes right before Runtime.h.

I only reorder lines inside the existing blank-line groups. No include is added or dropped, and the groups themselves stay as they are. Those headers should be self-contained, so the order shouldn't matter, but a build confirms that. The same sort applies to the other files carrying these headers, including MPlatform.h itself. No behavioural test is needed; a clean compile, plus a clean include-order check if the project runs one, is enough.